The main loop runs and redraws at full frame rate even when the screen is still and nothing is due, which keeps the process awake and wastes power. The loop should be able to ask how long it may sleep: until the next scheduled callback, not at all while something runs every frame, and until input when nothing is scheduled or time is stopped. A node whose per-frame update does nothing should not keep it awake.

Right now the scheduler can only report a count through `timerCount()`, which says that something exists but not when it is due. So the director cannot tell a timer firing in 0.2 s from one that fires every frame. Treating every scheduled update as busy would not help either, because nodes that call `scheduleUpdate()` without overriding `update` would keep a still screen awake. I want `CCScheduler::secondsUntilNextCall()` to answer in scheduler seconds. It returns 0 if any unpaused, unremoved update target lacks `hasEmptyUpdate()`. Otherwise it takes the smallest remaining delay or interval over the live timers, less `kDueEpsilon`, and divides it by the time scale. A scale of 0 gives a negative value, meaning "never", and having nothing scheduled also gives a negative value. `CCDirector::secondsUntilWork()` then adds pending scenes, redraws and running actions on top of that.

One subtlety: a plain `CCNode` is probably only known to have an empty update after the base `update` has actually run once. So before that first frame it must still count as busy. The test should pin down each case. With nothing scheduled the result is negative. A 0.3 s timer after six frames (0.1 s) leaves about 0.2 s. An every-frame timer gives 0, and so does an overriding `update`. A plain node gives 0 before its first frame, and after one frame only the timer counts. Time scale 0 gives a negative value.